When a write's read-back disagrees with what was sent, the report names parameters only in raw terms. It says "SMS/ring flags: sent C0 02" or "Output reverse: sent 0". Operators want each differing flag or choice named the way its control labels it, for example "SMS-OC: off/on" or "SMS-OUTPUT REVERSE". Write-failure reports should also match the comparison reports in wording.

Today this header defines its own WriteDifference struct, with an optional Field, a name, the sent text and the module text. The job that handles WriteFailed copies each entry into a ParameterDifference by hand. Because the write path builds its own names, it reports a whole flags block as one item with hex bytes, and the last block shows as "Output reverse" with raw digits. Meanwhile ParameterDifferences is gaining per-flag names, choice names and a "no reply" text. I would rather write-failure reports come out of that same code than keep a second, older wording. So I make WriteDifference an alias of ParameterDifference, with `first` as sent and `second` as the module's value, and I include its header in place of Fields.h.

The optional field member goes away with the struct, so any code that read `.field`, probably something that marks labels, still needs a look. ModuleJob can assign failed->differences directly. Tests should pin the new texts, such as "SMS-OC: sent \"off\", the module holds \"on\"", while the password stays "(hidden)".